On the VRTx7x device's configuration page, rows appear and disappear as the sensor and view change. Their labels and editors are sized to whatever is visible now, so texts get cut and the form jumps in width, dragging the diagram beside it. The columns should stay wide enough for every row and every combo text. On the calculator tab, the limit spin boxes taken from a channel should also keep their minimal spans.

In createFace the configuration form is filled, and the connection combo is populated, but nothing fixes the width of the label and editor columns of config_lay. The layout sizes them to the rows and texts currently visible. When the sensor kind or view hides or shows rows, or the characteristic and base-resistance combos are refilled with longer texts, the columns shrink or grow. Labels and combo texts get cut, and the diagram beside the form moves. I want one helper that measures columns 0 and 2 across all rows, including the full set of texts each combo can hold. That means asking the device for every characteristic name and every base-resistance text, written the way update_TR_bases_combo writes them. Setting a fixed width per combo would duplicate this work and break when the fonts change.

In tabChanged, when the calculator takes the channel's r_min/r_max boxes, their ranges come from the channel, where the two limits do not hold each other off. So after taking them I call keepToolsLimitsApart, and also after setToolsDefaults. A test should switch sensors and check that the form width is constant and no text is elided. It should also check that the calculator's lower limit cannot rise within its span of the upper limit.